Every command group wires itself into the main window with its own ad hoc lambda, so each test fixture has to repeat that wiring by hand. Commands also get bare arguments instead of a full request. Commands should be registered once, centrally, and handlers should receive the whole request, so tests stop duplicating the wiring.

The name-commands test fixture currently overrides Wire to call WireFourPillarsCommands and WireNameReportCommands, because those functions are how the four-pillars and name-report commands reach the window. The command modules are being reshaped into plain handler functions taking the window and a CommandRequest, such as RunFourPillarsReport and OpenNetNameWindow. The Wire* functions go away, so this override would no longer compile. It would also be redundant, since registration probably now happens in one central place that ReadingWindowTest already uses. Keeping a per-fixture hook would preserve the very duplication this work removes.

The test that stubs TFrmChangeName with a no-op handler also has to change: the handler signature is now CommandRequest rather than CommandArguments. The fixture class stays, with an empty protected section, so the TEST_F names keep working. The tests themselves should still pin down two things. The button and the menu must give the same report, which shows the central wiring reaches both entry points. The three-talents report must use the last validated name.